The pattern recorder emits one debug line per pattern found. On large runs it takes the sink lock, or makes a stderr write, once per line, and that is slow. I want those lines handed over in batches with no change in what a sink or stderr receives. The same lines, in the same order, one sink call per line.

Today the debug channel has only DebugOutput, and the recorder calls it per pattern. When a sink is set, each call takes SinkMutex and invokes Sink() once. Without a sink and with the environment switch on, each call is its own fwrite to stderr. The recorder is going to build a batch string plus a list of line end offsets, so the channel needs an entry point that takes the whole text and the ends together. With no sink it should write to stderr in one fwrite. With a sink it should take the lock once and then call Sink() for each piece in turn.

I keep the per-piece sink calls rather than sending the whole batch as one call. Sinks see the same pieces DebugOutput of each piece would have sent them. I also check Sink() again under the lock, as DebugOutput does. The ends are ascending and the last one is text.size(), so a piece is text.substr(begin, end - begin). A test should check that a sink gets each line separately and in order.